When the picture is smoothed (multisampled), tubes that the processor draws as pixels look jagged, because those pixels carry one sample each and get no edge smoothing. In smoothed mode, tubes should always have smooth edges.

In drawTubeMeshes, when face culling is on, the tube frame decides between TubeDrawing::Triangles and TubeDrawing::Pixels depending on whether the tubes are large on screen. Pixels found on the processor and drawn through drawTubePixels are single-sample, so in a multisampled target they never gain the antialiasing that rasterized triangle edges get. The pixel path is a speed trade, and under smoothing it changes how the tubes look.

So when culling is on and smoothing() reports a multisampled target, I go straight to drawVisibleTubes and skip the decision. I deliberately keep c.tubeFrame.decide out of this branch, so the time spent in smoothed frames counts toward neither choice and does not skew later decisions once smoothing is off. The smoothing() query needs the smooth_target header; that it returns the right state for the current target still needs a check. With culling off, behaviour stays as before. A test should confirm that smoothing with culling on never takes the pixel path and never feeds timing into tubeFrame.